The readable UTC time ("2025-01-31 23:59:59 UTC") is formatted in two separate places: the run report's "taken" field and the lock holder's "started" text. Each copy has its own format string and buffer. Both should come from one shared formatter so the two outputs cannot drift apart.

In this file, timeText calls gmtime_r on the time and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC". runJson uses it for "taken". writeHolder in the lock code builds the same string inline with its own buffer and copy of the format. The time helpers already offer utcStamp for the compact run-folder stamp, so the readable form belongs there too, as utcText, declared in the header next to utcStamp. The format and buffer size become named constants beside StampFormat and StampLength. I drop the local timeText and call utcText from runJson. In writeHolder I pass utcText(wallClockNow()).c_str() straight to snprintf, since the temporary string lives until the end of that full expression.

The output text must stay the same, so the JSON field and the holder line read as before. A test should give utcText a fixed time, such as the end of 2025-01-31, and check the exact string "2025-01-31 23:59:59 UTC". It should also check that runJson's "taken" field carries that same text.